On the whole display, painting a screen is slow in rooms where many text boxes sit inside a frame that groups controls; the times-table room is one. Text box panels are already drawn once per look and then copied, but Fusion still draws the group frame fresh on every paint by stretching a picture over the whole frame. Screens should paint faster here too, and group frames must look exactly as Fusion draws them, whatever size, title, tick box or colours they have.

The proxy style over Fusion today keeps only PE_PanelLineEdit panels. For each one it builds a key from the frame's size, state and colours, and only when the painter merely translates and the device scales evenly. Any other primitive passes straight to Fusion. In the times-table room over a hundred boxes sit inside a group box, so with the boxes copied, Fusion stretching its frame picture over the group on every paint is now a large part of what remains. I want PE_FrameGroupBox to go through the same keyed copy path. I will not write a second, separate cache for it.

The frame's rect and state alone do not cover a group frame. It leaves room above it for a title or a tick box, so two groups with equal rects could look different. The key therefore has to carry the element and something for the widget's title and checkable state, which means keyOf needs the element and the widget. Because the kept looks now cover more than text boxes, the class and key prefix should get a general name. Then setupLook, which tests for and installs this style, has to use the new name.

The existing test draws a text box once in a different colour to fill the store, then draws it in the wanted colour and checks the result against plain Fusion. I'll extend it with a group column so the same check covers a titled QGroupBox at the 2.8125 ratio. A group's colour comes through its palette, since it has no setBackColour. Holding the panel in a unique_ptr<QWidget> lets both cases share the drawing lambda. The test should pin down that a group drawn after another colour at the same size still matches Fusion pixel for pixel.